The test sources aren't formatted consistently. Include blocks follow no order, and some long lines are left unwrapped. Brace style and spacing before trailing comments also vary between files. I want the test files brought in line with the project's formatter so that future changes produce only meaningful diffs. No test behaviour should change.

In this test file, the project includes are in an ad hoc order. The view headers come first, then the settings dialogs, then ProgramDriving.h and ShellFixture.h at the end. Sorted alphabetically, the block puts ProgramDriving.h and ShellFixture.h first and then the windows/settings and windows/view headers. One QCOMPARE on rowTexts with the Chinese expected strings is too long for the column limit, so it wraps after the first argument. The likely cause is that these files were edited by hand and never passed through the formatter. Running the formatter over the whole test tree, ShellFixture included, is better than hand-tidying one file. Hand-tidying would leave a later formatter run to churn everything again.

The formatter sometimes joins lines as well as splitting them. The other test file's QCOMPARE fits on one line, and the data rows get broken after the typed string. I accept the tool's output as is and don't try to second-guess it. A few things need a check. Reordering includes must not break a header that depends on another being included first; ShellFixture.h probably pulls in what the tests need. The UTF-8 literals must survive byte for byte. No tests are added. The existing suite should build and pass unchanged, which shows the change is formatting only.